The exposure and band-spectrogram windows compute on the UI thread, so large selections freeze the application. Only the FFT windows run work off the UI thread today. These windows should compute in the background with a calculating indicator, and the same mechanism should serve every window rather than FFT alone.

Only the FFT forms use a background-job helper today: FFTBackgroundJob.h and runFFTJobOffUIThread. This file's levelsToFileClick passes a lambda that calls exportSpectralDensity through runFFTJobOffUIThread and catches EFileError from it. I am adding a general background job in BackgroundJob.h. The energy-time and band-spectrogram forms will use it, and the FFT statistics calculator will sit on top of it. Nothing about that helper is tied to FFT, so I am renaming it instead of keeping a second, FFT-named copy.

In this file only the include and the call name change. The lambda, the copied `results` pointer and `map` that stay alive during the export, the `setEnabled(true)` after it and the EFileError handling all stay as they are. The spectrogram form's export gets the same rename. Other callers of the old name need a search, because the old header should go away. A check that an export still writes its file, and that a file error still reaches the catch, would pin the rename down.